Tests need to know which process group a process belongs to. Without that, they cannot check that a sidecar leads a group of its own, or that stopping or giving up on it ends every process it forked, including wrappers and leftover grandchildren. Today's /proc stat reader only yields a process's name and parent.

Today read_proc_stat finds the name between the first '(' and the last ')'. It then reads the parent by calling atoi at a fixed offset of close + 4. That offset assumes a single-character state followed by one blank, which works but only reaches the parent. To also get the process group, the third field after the name, I would need more fixed offsets or manual tokenizing. Instead I'll run sscanf over the text after the closing parenthesis with " %c %d %d", reading state, ppid and pgrp. I'll return nullopt unless all three fields parse. That also replaces the old close + 4 size check, and it needs cstdio included.

ProcStat needs a group member, and its header has to change to declare it. The new test code reads the group through process_table() and through value_or(ProcStat{}), so the default must probably be a value that matches no real group. Names holding blanks or parentheses still work, because the close is found with rfind. A test should pin that a sidecar's group equals its own pid, and that group members vanish after the sidecar is stopped or given up on.